Large SSH config files can hold tens of thousands of host entries, and each entry object is bigger than it needs to be. Its fields take 288 bytes, yet comment, icon, shortcut number and tag labels are set on only a few entries. Memory per entry should drop to no more than 192 bytes. Entries must still report nothing for these attributes until they are set, return them exactly as set, undo and redo them correctly, and share no state with other entries.

Today ConfigEntry holds every stored attribute inline. That includes m_comment, m_icon, m_shortcutNumber and m_tagLabels, each sitting among QString and optional members. Its booleans and HostAvailability sit among the larger members, so they probably leave padding behind them. The fields come to 288 bytes. Most entries never set the four rare attributes, so every entry pays for them.

I will move those four into a heap-allocated Rare struct held by a unique_ptr. I will also reorder the small fields to the front so they fill the space the base class leaves at its end. The getters read through rare(), which returns a static empty Rare when none exists, so the three that return const references keep doing so. A setter allocates Rare only when the new value differs from the default. Setting nothing on a fresh entry therefore costs nothing.

I considered freeing Rare when every field returns to its default. I am not doing that. setStoredValue probably records undo steps that refer to the field's address, so the struct must live as long as the entry. A rarely-used-attribute map keyed by name would avoid the pointer, but it adds lookups and a second way of storing values. The template setRareValue takes a pointer-to-member, so each setter keeps its validation and key and changes only its last line.

The test should first pin the size: sizeof(ConfigEntry) must be at most 192. A new entry must report nullopt or an empty QString for all four attributes. After setting them through ModelTestAccess, the values read back as set. Undo must restore the defaults and redo must bring the values back, which shows the undo steps still find the right storage. Another entry's comment must stay unset, which rules out accidentally writing into the shared static default.